The clip fault tests only model an index entry whose size is wrong on its own: the entries after it still point where they always did, so the index contradicts itself. A writer that miscounts one frame would more likely shift every later offset too, leaving an index that looks consistent. I want a fault case for a size two bytes short with the later offsets moved to match. I also want the case where both the frame header and the entry are wrong to use such a consistent index, so the repair is tested against realistic damage.

Today every entry-size fault in `clipFaults` writes straight into the size field at `entryAt(k) + 12` and leaves the other entries alone. For "EntrySizeTwoBytesShort" that means entry 4 onwards still carries the true offsets at `+ 8`, so a reader can spot the lie by comparing an entry's offset plus size with the next entry's offset. "HeaderAndEntryBothWrong" has the same weakness: it inflates the chunk header by 120 and bumps entry 2's size by 3 without moving anything after it. Neither case covers an index that holds together while being wrong.

I'll add a small helper that changes entry k's size by a signed delta and shifts the offset of every later entry by the same amount. The loop runs up to entry 5 because these clips have six frames. Doing this in one place keeps the two call sites from drifting apart, and it is clearer than repeating the loop inside each lambda. The negative delta is cast to `uint32_t` before adding. Unsigned wraparound then makes subtracting 2 come out right, so I don't need a separate subtract path.

I'll keep the old unshifted "EntrySizeTwoBytesShort" and add a sibling case with the shifted offsets, giving it the same expected value of 1. I'll change "HeaderAndEntryBothWrong" to take 2 bytes off entry 2 through the helper and keep its expected 0. Whether the repair code really gives those results on a consistent index still needs a run. The tests should pin down that the shifted variants behave as expected even though no offset check flags them.